The short-message path in this ring fuzzer can deliver a status byte of F0. F0 begins a system-exclusive message, and sysex is covered by fuzz_sysex, so this target should never send one. Its model stays about short messages, and the two targets do not overlap.

Right now, any op with op % 8 below 5 packs b1, b2 and b3 and calls service.DeliverShortHere. The only check afterwards is that the delivery result matches model.open. Nothing stops b1 from being 0xF0. That status starts a system-exclusive message. The input side is moving toward listeners that receive whole messages and toward fakes that inject sysex separately, so how F0 behaves on the short path is probably unclear or meant not to happen. Sysex is fuzz_sysex's part anyway. I'd rather drop these inputs than teach this target's model about sysex.

The simplest fix is to skip the operation when b1 == 0xF0, before the packed value is built and before delivery. Remapping the byte to some other status would change what the input means. Skipping it keeps every other byte sequence as it is. Only F0 starts a sysex, so I leave the other status bytes alone. The header comment describing the input format also needs a note saying short messages never start with F0 and why.